A write unit or batch that spans several tables cannot be made to land on disk together. Each table file today keeps its own nested batch state, savepoints and before-images, and writes its held changes by itself. Several things are bolted onto that per-file machinery: a table layout replacement, appends to outgoing exchange files, and rollback of the cursor and index. The wanted outcome is one transaction owner for the whole database that holds changes across every table and commits or rolls them back as a whole. The file also needs to open read-only on media that refuse writes.

Right now DbfFile carries its own transaction engine. beginBatch and endBatch count a batchDepth_. There is a stack of Mark entries, one per open level, and an undo_ vector of record before-images tagged with the mark they were saved for. savedFor_ makes sure a record is saved only once per level. The file also remembers how it looked when the outermost batch began: batchStartCount_, batchStartSize_, batchStartHead_ and overwrittenTail_. On top of that sit writeHeld, restoreBeforeBatch and heldRuns, which a write unit's journal uses to push held changes out early and undo them on disk. Table has a second, parallel layer of Savepoint and IndexChange logs and cursor marks for the same levels. So nesting is tracked twice, and each file decides alone when its bytes reach the disk.

That split is the real problem. A unit that touches two tables has no single place that knows the full set of before-images or the order of writes. Rollback has to be coordinated by asking each file to undo itself. The new Transaction in the Database should own the levels, the before-images and the journal. The file should shrink to a store that can hold changes in memory and write specific pieces when told. I am not keeping the nested batch API on DbfFile and just calling it from the transaction, because then the marks and savedFor_ would duplicate what the transaction tracks, and the two could disagree.

The new surface is small. hold(on) and held() switch whether write, append and setDeleted go straight to the file or change memory only. putBack restores a record's bytes and dropFrom trims appended records; both touch memory only and are used by the holder's undo. headBytes and setHeadBytes expose the first 8 header bytes (version, date, count), so the transaction can snapshot and restore them. The disk side covers writing records, count and date, raw bytes, truncation and sync. writeRecords(first, count, endMark) writes a run from memory and adds the end mark only when asked and when the run reaches the last record. writeCountAndDate writes the header count and today's date. writeRaw, readRaw and truncate let the journal capture and restore bytes and the old length. The header comment should say that outside a transaction the record is written first and the count after, and that held changes reach the file at commit.

The file handle also moves to os::File in place of a raw fd and a path_ string. path() and the new readOnly() come from it, and open() falls back to read-only on a medium that takes no writes. Edge cases need care. Writing to a read-only file must fail clearly. dropFrom below the current count must leave data_ consistent with header_.recordCount. writeRecords with a zero count, as an empty exchange append would give, should be harmless.

The callers have to follow. The exchange append now opens the file and holds it, appends in memory, then writes the new run with the end mark, the count and date, and a sync. There is no more rollback through endBatch(false). On failure, memory holds the changes and the file is only partly written, so the order matters: records, then count. Table's friend declaration moves from Database to Transaction, and Table's inBatch and hooks now serve the transaction. The layout replacement uses a staged Replacement inside a unit instead of the .old copy. Any remaining users of beginBatch, writeHeld and restoreBeforeBatch probably still need a look.

Tests should pin down several things. With the file held, a write changes raw() but not the bytes on disk. Without the hold, the record lands before the count. putBack and dropFrom restore memory exactly. writeRecords writes the end mark only for the last run. writeCountAndDate updates the count and date bytes. truncate with writeRaw restores an earlier file byte for byte by hash() and fileSize(). Opening on a read-only medium reports readOnly().